The test sources and the order code don't follow one style. Include blocks are in no particular order, and a test file's own header is mixed in with everything else. Braced initializer lists are written both tight and spaced. A few long expressions are wrapped by hand in ways that don't match the lines around them. I'd like one consistent layout everywhere. Each test file should lead with the header it tests, and includes should be grouped in a predictable order. Brace lists should be spaced the same way throughout. Behaviour and test meaning must stay exactly as they are.

This test file currently opens with the currency symbol header and only then the order texts header it actually exercises. So the file's own subject is not the first include. In the ProposedFileName table and the TotalsRows checks, the braced lists are written tight, like {"Anna Smith", ...} and TotalsRow{"Items", 250, false}. The sibling files have the same pattern: mixed include order, gtest placed ahead of Qt and standard headers, and tight braces in push_back calls and range-for lists. The reason is simply that nothing enforces a single format. So the fix is a formatting normalisation and nothing else.

I want rules a tool can apply mechanically, so I'm not hand-tuning each file. First comes the header the file tests, then a blank line, then project headers in alphabetical order. After those come Qt headers, then standard headers, then gtest. In the cart view test, for example, QRegularExpression moves into its alphabetical place. Braced initializers get a space inside the braces and a space between a type name and its brace. Continuation lines line up with the formatter's indent rather than an open parenthesis. A couple of manual wraps collapse or re-flow to fit the column limit. One is the closingHeight call in the PDF test. Another is the entries table in the cart test.

Edge cases are few, but they still need care. Reordering includes could expose a header that only compiled because something earlier pulled in its dependencies. The build has to confirm each header still stands alone. I also have to leave string literals alone. The expected file names with double spaces, such as "Order - A B  C 2026-03-07.pdf", must stay byte for byte. The parenthesised TotalsRow arguments to EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: every case in ProposedFileName and TotalsRows, and in the PDF and cart view tests, should still build and pass unchanged. Rerunning the formatter over these files should then produce no further edits.